The printed weighing journal is missing things a site needs on paper. Its first page does not say which site it comes from or when it was printed. Nothing at the end lets a responsible person sign. The site name should come from the Name= entry in the [Set Site] section of belvor.ini. When that entry is absent, a blank line should be left to fill in by hand.

The count of crossings without a weighing also ignores the report's filter. A date filter should count the crossings in the filter's own dates. A filter on other fields should give no count and say why, not a misleading number.

Today the crossings counter behind `JournalReport::unrecordedPassCounter()` takes no condition. It only receives the first and last dates of the printed events and calls `countUnrecorded` over that span. That is wrong in two ways. With a March date filter, an unlinked crossing on March 31 is missed if the last March event is earlier. With a filter on, say, a vehicle number, the report still shows the crossings of the whole period, as if they belonged to that vehicle.

I want the counter to take the report's optional `Condition`. If every column in the condition is `DATE_EVEN` or `TIME_EVEN`, I reuse the condition's SQL with the event columns rewritten to the crossing's own, so `EJ.DATE_EVEN` becomes `P.DATE_PASS` and `EJ.TIME_EVEN` becomes `P.TIME_PASS`. I then count with the condition's parameters. If any other column appears, a crossing has nothing to compare it with. Guessing would be worse than saying so, so the counter returns no number and a note: "не считаются: у проезда без взвешивания есть лишь дата и время, а отбор задан и по другим полям".

Without a filter, the counter keeps the old behaviour over the events' period. If that period has no valid dates, it counts nothing. A database without the passes table still yields no count. The return type therefore has to carry a note next to the optional number, and the summary has to print either one. The counter's callers probably need the condition passed through as well.

For the heading I take the site name from the site settings and collapse runs of whitespace. I take the printing time from the clock, not from the system time directly, so a test can fix it. The site and time go between the title and the period, on the first page only. The signature line goes on the last page, under the total.

The first test points the program directory at a temporary one, writes belvor.ini there and fixes the clock at 14.12.2026 09:05:30. It then checks that "Объект: Карьер Северный Дата печати: 14.12.2026 09:05" appears. The tripled spaces in the name must collapse, and the seconds must be dropped. Without a [Set Site] name, the site is a line of underscores. The vertical order must be title, then site, then period. No later page may carry "Объект:". The last page must contain the signature line below "Суммарный", and the first page of a multi-page report must not. The test resets the program directory at the end so other tests are not affected.

The second test makes five crossings. The ones on 28 February and 1 April fall outside the filter. The ones on 1 and 31 March are unlinked, and the one on 15 March is linked to event 1001. A March filter must count exactly 2, which also shows that the 31st is counted even after the last event. Adding a vehicle-number clause must yield the "не считаются" note with its reason.

I also put the includes back in order and rewrap two long `writePdf` calls in the cancel tests. Neither changes what those tests check.